When a trust request to another device fails, because the peer does not answer, the peer refuses, or the local Morvex service is silent, the desktop app gives no reason. The waiting dialog is left to count down. The user should instead be told promptly, in plain words, what went wrong and what to check.

This file holds the translatable user-facing strings, marked with core::TrNoop, and grouped by purpose, such as notification bodies and the settings page. Nothing here yet describes a failed trust request, so the UI has nothing to say when an offer or accept does not get through. I plan to add three strings: one for a peer that did not answer, one for a peer that refused, and one for a local service that was silent. The two peer strings take the device name through %s. Keeping them as TrNoop constants alongside the others means they stay translatable and do not get hardcoded at the call site.

Elsewhere, the answer classification has to map a timeout to "unreachable", other refusals and the non-accepts of an accept request to "refused", and no reply to "service silent". A text function then formats the matching string. The devices page also needs a handler that closes the waiting dialog as refused, sends nothing more, and shows a message box. The tests should pin the exact formatted text, for example "stranger did not answer: …" and "den refused the request: …". They should also check each classification case.